Desktop verbs such as Open and Properties can act on the wrong path for a file whose on-disk name is not valid text. The name goes through a QString and back, and that round trip can change the bytes. The verb should reach the exact file the row stands for.

Right now ExecuteShellVerb takes the current file as a QString. It builds the path by appending that name to folderPath(currentFolder), unless the name already starts with a slash, and passes the result to the platform. Any file name that is not clean in the local encoding is mangled by the time it becomes a path. The fix is to carry the raw bytes: the function takes a QByteArray file name, encodes only the folder part with FileSystem::encode, and appends the untouched bytes. The alternative is to keep the QString and encode it again at the end, but that cannot recover bytes already lost on decode.

The platform's openDefault and the other verb calls must accept a QByteArray path; that still needs checking. Main must keep a CurrentFileName next to CurrentFile. It sets and restores both in the folder Properties loop, and it skips placeholder rows where CurrentFile is empty. Tests should use a non-UTF-8 file name and check that the bytes the platform receives are exactly the on-disk name.